The typed write helpers in TRegistry (WriteString, WriteExpandString, WriteInteger, WriteBinaryData) each repeat the same five lines: build a THiveValue, set its fields one at a time, then pass it to Write. It is noisy and easy to get wrong. Each helper should fully define its value in one place, with no change in behaviour.

Today each helper default-constructs a THiveValue, assigns Name and Type, fills in just the payload field it needs (Text, Dword or Data), and moves the value into Write. The other payload fields stay at whatever the default constructor gives them, so what each helper really sends depends on those defaults. I want to build the value in one expression, with every field given: name, type, text, data and dword, in that order. Strings get the value or {}, the byte array gets the value or {}, and the dword gets the cast value or 0. That spells out the unused fields and removes the temporary.

This relies on THiveValue being an aggregate whose members are declared in exactly the order Name, Type, Text, Data, Dword. I still need to check the struct declaration, since a reorder would silently put values in the wrong fields. WriteFloat is left alone. A test should write each kind through these helpers and read it back, checking type, payload, and that the unused fields are empty or zero.